On Linux, distribution packages can't install the plugin's factory data under /opt, so they put it read-only under /usr/share in a lower-case product folder. Today the plugin never looks there. A packaged install therefore finds no factory presets. The plugin should fall back to that location only when the machine-wide folder is missing. User data must stay where it is.

Right now `FolderRoots::fromSystem` fills in the user, common and temporary roots. `PluginFolders::initialise` then sets `commonDataFolder` to the common root plus the maker folder plus the product name. Nothing else is considered, so data that a distro package puts in /usr/share/<product> is invisible. I'll add a `packagedApplicationData` root, set to /usr/share only under JUCE_LINUX or JUCE_BSD and left empty elsewhere. In `initialise` I consult it only when `commonDataFolder` is not a directory, the root is non-empty, and the lower-cased product child is a directory. I'm not adding a search list. That way data in the machine-wide folder, or under the root named by the environment variable, keeps priority, and the user folder is untouched.

Edge cases: nothing installed anywhere, only the package installed, both installed (the machine-wide folder wins), and a plain file sitting where the package folder would be, which must be ignored. The test helper needs its own "share" root so tests never touch the real /usr/share. The tests should check `getCommonDataFolder`, the "AppData" path, that user data is unchanged, and that nothing gets written into the packaged folder. They should also check that `fromSystem` reports /usr/share. The header docs need updating too.